The file system layer cannot yet say whether another program currently holds a file open for writing, and it cannot move a file to a new name without risking overwriting something already there. We need both. A file that someone is still writing to should be movable aside, never onto an existing name, and the writer should keep writing into it under its new name. Where the answer cannot be told, the layer should say so instead of guessing.

Today the FileSystem interface offers replace, remove and createNew, with createNew already refusing to publish over an existing name, but there is no way to move a file or to ask whether it is being written. I am adding two virtuals to FileSystem. rename gives the file a new name, keeps any open writer attached, and fails without changing anything when the target exists. isOpenForWriting returns an optional bool, with nothing meaning the answer cannot be told. On Linux, rename uses renameat2 with RENAME_NOREPLACE. Where the flag is unsupported, it falls back to link plus unlink, because a hard link also refuses an existing name. For the open-for-writing check I take a read lease. It is only granted when no one has the file open for writing, and EAGAIN means someone does. I open with O_NONBLOCK so I don't stall on another program's lease. Any other failure, and a missing file, give nullopt. ReadOnlyFiles, the fake, and probably other FileSystem implementations need the new methods. The fake tracks held-open paths, carries them across rename and replace, and has a cannotTell switch.

The POSIX test should pin these down. A fresh file and a read-only open both report false, and a write-append open reports true. Renaming onto an existing name fails and leaves both files intact. Renaming to a free name succeeds, and the writer's later bytes land in the renamed file. It reports false after close, and nullopt for a missing path.